The profiling tool's per-phase breakdown keeps the list of timed phases, the list of their printed names, and the count 16 in separate places: a function-local table in `time_phases`, another local table in `print_phases`, and bare 16s in the loops and in the arrays `main` declares. Adding, removing or reordering a phase means editing all of these by hand. If they drift apart, the tool can index past an array or print a time under the wrong label without any warning. The phases, their names and their count should live together, and a mismatch should be caught when the tool is built.

Right now `time_phases` owns a static table of sixteen function pointers: a lambda wrapping `run_fades`, then `read_mouse`, `move_boat` and the rest, ending with `forget_tick_sounds`. `print_phases` owns a separate static table of sixteen label strings in the same order. Both functions loop `p < 16`, and `main` declares `spent[16]` and `allocated[16]`. Nothing ties these together except my reading them side by side. The comment above `time_phases` says the phases follow run_tick's order. That is true for the tick phases, but the last entry, forget_tick_sounds, drops the voices, so the comment should say so.

The underlying problem is that one fact, which phases get timed, is stated four ways. If I add a phase to the pointer table and forget the name table, `print_phases` reads past the end of `names`. If I forget one of the 16s, the loop skips the new phase or overruns `spent`. If I reorder one table and not the other, every figure after that point gets printed under the wrong name. None of these fails to compile.

I'll move both tables to file scope as `timed_phases` and `timed_names`, next to each other, and add one constant `NUM_TIMED` that the loops and `main`'s arrays use. Then I'll add two static_asserts, each checking that one table's element count equals `NUM_TIMED`. I could instead derive the count from `sizeof timed_phases` and skip the named constant. But `main` needs the size for its array bounds as well, and a single named constant reads more clearly in all three places. The asserts still make sure the tables agree with it. Merging the pointers and names into one array of structs would remove the pairing risk completely. It would also make the table much bulkier, because the lambda and the bare function names would each need a struct wrapper. The asserts catch a missing or extra entry, which is the likely mistake.

One thing the asserts cannot catch is two names swapped while the count stays right. Putting the two tables together, one directly above the other, is what guards against that: a reader can check them against each other in one glance. Moving the tables out of the functions changes nothing about when they are initialised, since they were already static const arrays of constant values. The lambda in the first slot has no captures, so it still converts to a plain function pointer at file scope.

There is no behaviour to test apart from the output, which should be the same sixteen lines, with the same labels and figures, in the same order as before. The real check happens at build time. If I temporarily delete an entry from either table, the build should fail with the matching assert message. After that, a normal run should print the full table as it does now.